The UTF-8 validator only answers yes or no. Callers that get a "no" cannot tell where the bad bytes start, so they cannot report the position, keep the valid prefix, or resume after it. They need the offset of the first invalid sequence, and the size of the input when every byte is well-formed.

Today `is_utf8` walks the input with `next_sequence`, stepping by each returned length. It returns false as soon as a step yields 0 and true when it reaches the end. At the moment of failure the loop already holds the offset `i`, and that offset is discarded. The simplest fix is to return `i` in both cases. On failure it is the start of the offending sequence. On success it equals `bytes.size()`. `is_utf8` then becomes a comparison against the size, so validation lives in one loop and cannot drift.

I prefer this to returning an optional or a sentinel such as npos. Using the size to mean "all valid" means callers can slice the valid prefix with the returned value without a special case. Empty input returns 0, which equals the size, so it still counts as valid.

The header needs a declaration and a comment saying what the value means. Tests should cover:
- input that is invalid partway through, including a valid multibyte character before the failure, so the offset is counted in bytes and not characters;
- a truncated sequence at the end;
- fully valid ASCII returning its length.